Loading a page from storage currently reads the slot into a shared store buffer and then copies the stored bytes into the page's own image. Scans load pages by the thousand, so the extra copy per page adds up. Loading should read each page's bytes straight into the page, with no second copy and no shared buffer.

At present GetPage reads `size` bytes into `read_buffer_`, and Parse then assigns the first `stored` bytes into `out.image`. That is a second full copy of every page. The page already owns a vector with room for that copy, so I want GetPage to resize `page->image` to the slot size, read into it, and call Parse on the same storage. This removes the member buffer entirely. Two things in Page get in the way. Reset clears `image`, which throws away the buffer's bytes. Parse calls assign, and when source and destination are the same vector, assign over the vector's own range is not something I want to rely on.

So Reset stops clearing `image`. The header comment will note that the bytes stay untrusted because `changed` is set. Parse checks whether `bytes.data()` equals `out.image.data()`. If it does, Parse only resizes down to `stored`. Otherwise it assigns as before. The Parse comment should say that `bytes` may be `out.image`.

One edge case needs care. If a read or parse fails part way, the page holds partial bytes, and it is already out of `spare_`. What happens to it on those error paths still needs a look.

Tests should check that a page loaded this way round-trips and that its image has exactly the stored length. They should also cover a recycled spare whose old image was larger, and Parse with a buffer from outside the page.